The block Lanczos kernel search does not heed an interrupt request. Once it starts, it runs to the end even when the user has asked the computation to stop. It should stop every worker thread soon after the request arrives. The caller should then learn that the run was interrupted, rather than seeing a failure or an empty kernel.

Today the Lanczos iteration runs on several threads that meet at a barrier. Between two meetings the main thread runs decider(), which computes S, W and the blocks for the next V. It writes fini_ and echec_, and every thread reads them to know when to leave. Nothing there looks at the shared interruptionDemandee flag. So a long run ignores the user. The cleanest place to check it is decider(), because it runs once per step on one thread and its flags already reach every worker. If I set fini_ and echec_ there, every thread leaves at the next barrier with no new exit path. I set a separate interrompu_ too, so noyau() can throw CalculInterrompu after the join instead of returning an empty result, as it does for a failure.

A relaxed load is enough, because the barrier orders the flag writes. interrompu_ has to go beside fini_ and echec_ in the class. The test should set the flag and check that the call throws with one thread and with several. It should then clear the flag and check that a normal run still finds a non-empty kernel, so no state leaks between runs.